Our unit tests that need a scratch directory each build their own path under the system temp folder, wipe it before use and try to delete it afterwards. The hotkey-settings tests and the screenshot-move test all repeat this, with fixed folder names that could collide and cleanup that is skipped if a test bails out early. I'd like these tests to share one consistent way of getting a throwaway folder. While in the hotkey tests, the global hotkey registry itself has no direct coverage. It needs tests for duplicate identifiers, rejected registrations, identifier range, modifier handling, Print Screen and release on shutdown.

Today the HotkeySettingsTest fixture computes a path under std::filesystem::temp_directory_path() named "fw-hotkey-settings", calls remove_all on it, and hands its UTF-8 string to SettingsStore. TearDown resets the store and removes the folder again. The screenshot-move test does the same thing with its own "fw-move-shots" folder, creating "old" and "new" subfolders and removing the base at the end. Each copy does it slightly differently. The screenshot test's final remove_all is never reached if an assertion aborts the test, and the fixed names are shared by any runs on the same machine.

I'll replace both with a scoped helper from settings/TempFolder.h, constructed with a per-test label and exposing path() as a WideString. In the fixture it becomes a member declared before store_. Members are destroyed in reverse order, so the store is torn down before the folder, which is the ordering TearDown used to enforce by hand. That lets TearDown go away entirely, along with the <filesystem> include. I'm relying on the helper to remove its folder on destruction. That needs a look in its implementation before I drop the explicit cleanup. For the screenshot test, two separate TempFolder instances take the place of the two subfolders, since the test only needs two distinct existing directories.

The GlobalHotkeys class has only been exercised indirectly through the settings functions. I'll add a standalone test using RecordingBackend, which records into a map of id to key, refuses 'X', and refuses an id already present. To check what actually reaches the system call, RecordingBackend keeps the modifiers from the last register call in lastModifiers instead of ignoring that parameter.

The new test should pin these behaviours. Registering id 1 succeeds, and a second registration under id 1 fails. A backend refusal (key 'X') returns false and leaves isRegistered false. Identifier 0xC000 is rejected, while 0xBFFF is accepted, so the boundary sits between those two. A modifier value carrying an extra bit (kModShift | 0x100) is passed to the backend as plain kModShift. Turning on setPrintScreen adds exactly one live registration, for three in total. After unregisterHotkey(1), id 1 can be registered again with a different key. Wrapping the GlobalHotkeys in its own scope and checking afterwards that the live map is empty pins that destruction releases every registration, including Print Screen.

I'll keep the backend pointer as a raw pointer taken before moving the unique_ptr in, and read it only while the GlobalHotkeys instance is alive. The existing settings tests should keep working unchanged, since the store still starts with the same two keys. Only where its folder comes from changes.